The `kasa --help` text says the `--config` default is `config.cfg`. An installed program actually reads its settings from the user's configuration folder. Only a copy placed in a writable folder uses config.cfg next to itself. Users following the help look in the wrong place. The `--config` help should name the real default location for the platform and mention the portable-copy case. The `serwis-kas --help` text should do the same. The `weryfikuj` description should also say that exit code 1 covers the register not handling the query.

UsageText currently hardcodes "domyślnie config.cfg" for `--config`. The window program's usage constant says "zamiast config.cfg". Both are stale, because ConfigFilePath resolves an installed program's file under the user's config folder: ~/.config/serwis-kas/config.cfg on Unix and under %APPDATA% on Windows. I want one platform-dependent string in settings.h, next to ConfigLocationFacts, that both help texts splice in. That way the wording cannot drift between the two programs. I also avoid computing the real path at help time, since that would print a user-specific absolute path and would make the help output depend on the environment. Because the window usage text now concatenates a std::string, it has to become a function instead of a constexpr const char*. Its call sites change from kUsage to Usage(). I also add a note that a copy in a writable folder keeps config.cfg beside itself.

While I am in the usage text, the weryfikuj line should say that code 1 also means the register did not handle the query, not only that there was no response. For tests, the kasa help test should look for the exact "--config PLIK  plik ustawień; domyślnie ~/.config/serwis-kas/config.cfg" line and confirm "domyślnie config.cfg" is gone. The settings test should check, on non-Windows, that the text starts with "~/". With ~ expanded to a home directory, it should equal ConfigFilePath for an installed layout, so the help text stays tied to the actual resolution logic.